Today "save as a new library" works only on a file that is not a library; on a library it does nothing. A player editing a library cannot save their edits under a new name and leave the original on disk as it is. This matters most when the library has changed on disk while they hold unsaved edits. Save As should work on both kinds of file.

Right now SaveAsLibrary returns early when there is no fileView or when the shown file is Editable, meaning it is a library. It only handles the other case, turning the areas of the chosen rows (or all areas when no rows are given) into a new library. So on a library, Save As has no effect. I am renaming it SaveAs, keeping the rows behaviour for files that are not libraries, and sending libraries to a new SaveLibraryAs.

SaveLibraryAs is its own declared function, not folded into SaveAs, because the session's changed-on-disk question offers "save as a new library" and needs to call it directly. That caller needs to know whether the save happened, so it returns bool: false when the player cancels the name prompt. It writes the document's current bytes to the chosen path, rereads the folder, shows the new file, and leaves the old library untouched. Tests should check a cancelled prompt, the new file being selected, the original's bytes unchanged on disk, and the error raised when the write is refused.